The header comment on the shared-state file explains itself in terms of a "main window" and a foreign type vocabulary (Integer, Long, Boolean) that no reader of this code uses. Rewrite it to say plainly what the state covers and why the numbers have the widths they have.

Today the comment calls the contents "the variables of the main window". It also maps type names like Integer, Long and Boolean onto int16_t, int32_t, double and bool, as if readers thought in those names. Nothing in the C++ is called Integer or Long, so that mapping explains nothing to someone reading the records. The same kind of wording is being cleaned up in nearby files, such as the countdown rounding comment and the autostart folder comment. This is the matching pass for the shared-state header.

I'll list what the state holds: settings in force, the schedule, the account being checked, the message being judged, POP3 statuses, and the log and index state. I'll tie the widths to their real reason, the stored files and the scoring. Counters, flags kept as numbers and window sizes are 16-bit. Counts, sizes and points are 32-bit. Timings are doubles. I'll keep the note that `us_or_aus` and `whack_url` are 16-bit 1/0 flags, and say other flags are bools. Before writing that, I still need to check that every record member actually fits these categories. This is a comment-only edit, so there is no behaviour for a test to pin down beyond the build still compiling.